During a mail session the progress bar on the mail screen fills up while the outgoing mail is still being packed ("converting …"). It then stays full through the upload, so it doesn't measure the step the label names. The bar should track only the named step: below full while packing and back at zero when "sending file to server" starts. A completed session should end with a full bar, and one that stopped short should end empty.

Today the packing phase alone drives the bar to its maximum, and the session-end handler in mailCommanderiPhoneVC::sessionFinished only resets it to 0 when the ending isn't Completed. That comment even admits "the packing alone fills it". So on success the bar looks full for reasons that have nothing to do with the upload. I want each labelled step to own the bar. Packing progress should stay strictly under 1.0. The upload step should begin at 0. At the end, the handler should set the bar outright: progressSteps for Completed, 0 otherwise. It should no longer rely on whatever value was left behind. The widget test's final check then compares against the maximum or 0 in both cases.

In the session test I pin this down through the recorder's shown pairs. No "converting…" label may carry progress of 1.0 or more. The first "sending file to server" entry must exist and carry exactly 0.0. "converting 2 of 2" must appear in the labels, so the last packing step is actually exercised. That last step is the edge case most likely to hit full.